When a controller's answer has a length that none of its command's formats match, the query currently completes with error code 0 and no values, so it looks like success. It should be reported as an error, and the message should name the command and the byte length.

Today HandleAnswer decodes the answer and, if that yields nothing, still finishes the query with qderr_OK and an empty Answer. Every consumer takes that as success: the form's status bar, the JSON and readable completion printers, and the error collector. The cause is that an empty decode result is never checked against HasAnswerFormat and FindAnswerFormat. I'll set qderr_RxLength when a command has formats but none fits the length. A bare code can't say which command or how many bytes, and QueryErrorText only takes the code and address. So TQueryDone gets an ErrorText field, and a DoneErrorText helper falls back to QueryErrorText when that field is empty.

The engine holds the text in errorText_ until Notify moves it into the completion and clears it, so the next completion doesn't inherit it. The per-command decoders_ hook should not run on a rejected answer. Every caller that now formats QueryErrorText(code, address) should switch to DoneErrorText. Tests need to cover three cases. A 9-byte get_version must give qderr_RxLength with "Ответ на get_version неизвестной длины: 9 байт". An empty read_key_first answer must also fail. A command whose answer isn't decoded, like set_time, must still accept any length and carry empty ErrorText.